In engineering mode, the demo can already run the firmware update or, with --eeprom, burn and verify a small EEPROM image. It has no way to exercise the "更新DFU" button, which writes a new boot-loader image. That path goes untested and cannot be shown in screenshots. I want a command-line mode, usable only with --engineering, where the demo is given a boot-loader .Bin file of at most 8192 bytes. The demo should press "更新DFU" with that file, then confirm the boot-loader area holds it and the application still passes its check. The usage text and the finishing message should describe this case.

Right now ParseArguments knows --engineering and --eeprom. The mode choice in main only checks that --eeprom comes with --engineering. On success main prints one of two messages, depending on options.eeprom. The window side can already choose a file through OnFileDialog and press a button through OnCommand. So a DFU run mostly needs an image path carried in DemoOptions, a different button in PressStartUpdate, and a different final check.

The option takes two arguments, "--update dfu FILE". The kind word leaves room for other targets later. If either argument is missing, or the kind is not "dfu", parsing reports an error instead of quietly ignoring it. The path goes into an optional, so its presence is itself the mode switch and no extra bool is needed. The engineering guard in main is widened to cover both --eeprom and the new option, and its message names both. The success message gains a third branch. The usage text states the 8192-byte limit. In the window, OnFileDialog answers with the given image when the mode is set. PressStartUpdate clicks kDfuUpdateButton instead of kStartUpdateButton and prints the matching button name.

After the update, CheckFinalState runs a new check instead of VerifyFlash. That check reads the file back, limited to the size of the boot-loader area. It expects the file's bytes followed by 0xFF filling the rest of the area, and it reports the first offset that differs. It then requires the application image to still pass its check, so a DFU write that spills into the application is caught. It also keeps the screenshot-count check that the other modes have. A test should cover a short image, where the 0xFF tail matters, and a missing or wrong kind argument. Whether the emulator rejects an image larger than the area still needs a look.